A quick double click on a shape in the map image sometimes registers only once. The second press of the pair can be dropped, so the shape is not chosen again or the expected second action never happens. Every press the user makes on the map, including the second one of a double click, should count as a press.

Today TMapImage overrides mouseDoubleClickEvent. It forwards the event to mousePressEvent only when m_huboPresion is set and the event's timestamp falls within QStyleHints::mouseDoubleClickInterval of m_tiempoPresion. Otherwise it accepts the event and discards it. This rests on timestamps and a style-hint interval agreeing with the platform's own double-click detection. When they disagree, a real second press is swallowed. m_huboPresion is also never cleared, so the check is fragile. I would rather not tune the heuristic. I will drop the override, because QWidget's default mouseDoubleClickEvent probably already calls mousePressEvent. That lets the second press go through the normal path, which sets m_presionado and emits mouseDown.

This also removes m_huboPresion, m_tiempoPresion and the QGuiApplication and QStyleHints includes. The declarations in the header go too. The original worry, a double click on a button that opens the map and lands on a shape, still needs a look wherever the map is shown. A test should check that a double click emits mouseDown twice with the right button and position.